The benchmark and test sources do not follow the project's formatting style. Many lines run well past the column limit, and short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Include lists are also out of alphabetical order. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the benchmark source mixes styles. Some statements fit on one line, but many exceed the limit the rest of the code keeps to. Examples are the `auto* rule = scan_info->LinkEndChild(...)->LinkEndChild(...)` chain in `Report`, the `ImportCatalog` error check in `BenchServer`, and the `read_symlink("/proc/self/exe")` path built in `BM_ServerProcessMemory`. Guard clauses such as `if (!opened.store) throw ...`, `if (pipe(out) != 0) break;` and `if (state.thread_index() == 0) AddMemory(state);` sit on one line. `ResidentMiB` is a one-line function body. The system includes put `<unistd.h>` before `<tinyxml.h>`, and the project includes put `update_finder.h` ahead of `server_app.h` and `sqlite_catalog_store.h`.

The helper code the tests share, the SQLite store tests and the HTTP server tests have the same drift. I'd rather fix them all together, so that the next formatting pass over the tree is a no-op and does not touch a dozen unrelated files inside some later functional change.

I could hand-wrap only the longest lines. But that leaves the one-line `if` statements and the include order out of step with what the formatter wants, and the churn comes back. So I apply the formatter's output as it is. Braceless `if` bodies move to their own line. Short function bodies such as `ResidentMiB` get expanded. Long call chains break before `->`, and long argument lists wrap to align under the opening parenthesis. Includes are sorted within each block, with angle-bracket and quoted groups kept apart. The output keeps short range-for loops on one line, for example the `for (const std::string& id : report.hide_ids) AddText(...)` loop in `BuildClientReport`. I leave those alone rather than second-guess the formatter.

The main risk is a change in meaning hidden in a reflow, so I read each reflowed statement as code. The ternary that picks `"Unlisted "` or `"Bench Product "` in `Report` must keep the same grouping after the break. The dangling-else-free `if`/`throw` pairs must still guard exactly the statement they guarded before, which is easy to confirm since none have braces or an `else`. Reordering includes could in principle matter if a header depended on something included earlier. `update_finder.h` moving after `sqlite_catalog_store.h` and `<tinyxml.h>` moving ahead of `<unistd.h>` probably changes nothing, but a clean compile is what settles it.

Nothing beyond these sources needs to change. No interfaces, names, strings or numeric constants move. The benchmark counters, the `kReportPrograms` sizing and the catalog spread stay as they are. Other test and bench files that already match the style can stay untouched. Any others still carrying long lines probably deserve the same pass, and I will check the tree for them.

No new test is called for, because behaviour does not change. What pins it down is that the unit tests, the SQLite store tests and the HTTP server tests still build and pass unchanged. The benchmark binary should also still build and find `updrift-server` next to itself. Running the formatter over these files a second time should produce no edits.